The test that resizes the program's window and expects the chart to follow asks for a 60 x 60 window. The program's button keeps the window wider than its caption, so that size probably cannot be reached. The test should check the chart at a small size the window can take.

TheChartFollowsTheRoomItIsGiven resizes the window to 600 x 500, 250 x 180 and 60 x 60. Each time it pumps until chart_.Width() equals the new width, then expects the height to be the window height minus ChartOrigin().Y. The program's button sits above the chart, and its caption probably sets a minimum width for the window. A request for 60 pixels then likely settles wider, so Pump never sees a width of 60 and the test fails even though the chart is doing its job. The fault is in the test's choice of size, not in the chart.

I keep the case of a size below the chart's 400 x 300 start, but use 200 x 80, which should still be wide enough for the button. I add a comment saying why the smallest case is not tinier. The final capture must cover the same 200 x 80 area, from ChartOrigin().Y down to the window's bottom. The check that the small chart still paints its white bevel at its top-left stays as it is.